The Find Node dialog template source should compile on its own and stop depending on the platform window header arriving indirectly through another include. One parity loop line is also too long for the project's formatting. Neither fix should change the dialog's layout.

FindNodeDialogTemplate builds its controls with the local add helper, using the K kinds and the style flags kTabStop, kBorder and kStyleNone. The file's direct includes are <string>, site/scan.h, ui/resource.h and ui/templates.h. I think the platform window header is probably reaching it indirectly, which breaks easily. I'll include "platform/window.h" directly so the file states what it depends on. I'd rather do that than lean on ui/templates.h staying as it is. I still need to check which of these names that header actually declares.

The parity loop crams its add call onto the same line as the for, but the baud-rate loop just above puts its body on the next line. I'll split the parity loop to match. The ids, captions and rectangles stay the same, so a test should confirm the template's control list and geometry are unchanged and that the file builds. Separately, the help dialog grows taller so its text area fits.